Building a trace from a scenario gives no way to choose how many threads compress blocks. Callers of the scenario runner cannot limit or pin the compression worker count. They may want a single thread for determinism checks or constrained machines, or one per CPU for speed. I want them able to choose it. Existing callers must keep working unchanged, and the trace output must not depend on the choice.

Today runScenario takes only the text and the output file. The Parser is built from just the FILE*, and Parser::writer() lazily creates the TraceWriter from the settings header, chunk, mode and level. The writer gets no worker count, so whatever default it uses applies. TraceWriter probably already accepts a worker count next to the level, since block compression is threaded. The fix is to pass a count through. I'm adding a small options struct in the header with workers defaulting to 0, meaning one per CPU, where 1 means no extra threads. runScenario takes it as a const reference that defaults to empty, so existing callers still compile. The Parser stores a copy and hands options_.workers to the writer. I'm using a struct rather than a bare integer parameter so later knobs don't keep widening the signature.

I still need to check that the TraceWriter constructor takes this argument in that position, and whether any command-line front end should expose it. A test should run the same scenario with workers set to 1, 0 and a larger number, and assert that the output bytes and the ScenarioResult counts are identical.